When a client asks for a user's presence status in the same pass as that user's log-in, before the log-in has been announced, the log-in is never announced to the other related users. They keep seeing the user as offline. Asking for a status must not swallow a pending announcement.

Today finalPresenceStatus looks in m_finalPresenceStatuses. On a miss it computes the status with computeFinalPresenceStatus, stores it and returns it, without announcing anything. A user who has just logged in has sessions but no stored status yet. Each new session schedules a refresh, and that refresh probably compares the freshly computed status with the stored one and announces only on a difference. If someone asks in between, Available is already stored when the refresh runs. The refresh then sees no change, and everyone who did not ask misses the log-in.

I still compute on a miss, but I store the result only when it is Offline. Offline is what a user without sessions has, and it is also the value the refresh compares against, so storing it changes nothing. Any other result is returned and left for the refresh to store and announce. I also have to update the header comment. The test should log the subject in, ask for the status before the announcement, and check that the Available announcement still reaches the related users and that a second query still gives Available.